When a VST3 host passes NaN for parameters such as "VCO 1 EG Amt", "FM Amount", "VCO 2 EG Amt", "Volume", "Cutoff" or "Hard Sync", the loaded bundle has no coverage that shows it keeps playing finite samples or that its saved state stays free of "nan" or "inf". Those parameters have broken the triangle's harmonics or silenced the output in the past. Separately, the framework's VST3 wrapper crashes when the 64-bit size stored before "JUCEPrivateData" in a component state is larger than the data. That limitation is listed in the README but nothing checks it. I want host-level tests for both cases, so a regression shows up and the limitation entry can be dropped once the framework guards against it.

The host-level test file already loads the built bundle through `load()`, finds parameters by name, renders with `renderBlocks` and runs stress tests. None of that sends non-numbers from a host. Other tests cover non-numbers at the processor and document level: parameter normalisation, duplicated `value` attributes and the fuzzer. The path where a real host calls `setValue(NaN)` on the hosted instance and then reads the state back is not covered. I want that path tested end to end.

The first test sets VCO 1 to triangle by setting "VCO 1 Wave" to one third and stops the sequencer. It renders a couple of blocks, then sets NaN directly on the six parameters that have caused trouble. I use `setValue` here, not `setValueNotifyingHost`, because NaN arriving through it is what a hostile host does. I then play a note at full velocity and render 40 blocks of 256 samples. Every sample has to be finite, and the peak has to exceed 0.01 so that a silent output does not count as a pass.

I deliberately do not check the host-side `getValue` of the parameters the test poisoned. The host's copy of a value it set is the host's business. What the instrument holds shows up in its state, so I check that. JUCE's hosting wraps the VST3 component state in XML under an "IComponent" child as base64. I need one helper that unwraps it and a matching one that wraps a component back in and calls `setStateInformation`. I skip the first 8 bytes of the component, probably a header in front of the instrument's text, and search the rest, lower-cased, for `"nan`, `"-nan`, `"inf` and `"-inf`. The fuzzer's check uses the same spellings. Last, I load that component into a fresh instance. Every parameter has to come back finite, and "Volume" has to read back as 0.8 within 1e-4. The 0.8 is presumably its default, so NaN on Volume must not have moved the stored value.

The second test documents the wrapper limitation rather than fixing it. The wrapper lives in the framework, and it crashes before the instrument sees any data, so the instrument cannot guard against it. Another option is to skip such inputs silently, as the fuzzer does with its predicate. A death test is better here because it turns red the day the framework fixes the bug. The tail is an int64 size followed by the text "JUCEPrivateData", appended to a real component state through a `MemoryOutputStream`.

There is a positive case first. Cutoff is set to 0.25, the state is captured, Cutoff is moved to 0.75, and the state is loaded back with a tail of size 0. Cutoff has to return to 0.25, which shows that a valid tail is stripped and the state in front of it still loads. The death case uses size 0x10000000040, far beyond the data. I set the death test style to "threadsafe" because the plugin host has threads running and fork-style death tests are unreliable in that situation. Both the load and the state set happen inside the death statement, so only the child process takes the crash.

I need `<limits>` for `quiet_NaN`. The death test checks no message, because a crash prints nothing to match against.